On a damaged volume whose folders share clusters, walking the folder trees never ends. This happens in the item search, in the recursive listing and in the lost-data listing. Each walk should stop after a bound set by the volume's size and report the damage instead of running forever.

Today FindItems, the recursive ls walk and WalkRows in the lost-data command are bounded only by depth. When two folders point at the same clusters, their children repeat. The depth limit then allows an enormous number of entries, so the walk effectively never finishes. Every entry takes at least 32 bytes of its volume, so a walk that delivers more than VolumeBytes()/32 entries must be going round in circles. I declare MaxWalkEntries in this header next to FindItems so that the CLI commands share one bound instead of each inventing its own. It floors at 16. When the volume size is unknown it falls back to 2^32.

Each walker counts a budget down per entry delivered. FindItems clears `go` when the budget runs out. ls throws a TCliError, and the lost-data command's WalkRows just returns, without an error. Tests should pin down that a crafted self-sharing folder ends with that error, and that a normal volume lists everything.